When the program runs in a session without a D-Bus session bus, trying to show a desktop notification launches a bus daemon on its behalf, and that daemon stays around after the program exits. The program should leave the session untouched in that case. The notification can simply go unshown.

Today SendOnSessionBus only checks that a QCoreApplication exists and then calls QDBusConnection::sessionBus(). With no bus address set, the D-Bus library falls back to autolaunch. That starts a daemon which outlives us. The later isConnected() check comes too late, because the bus has already been spawned. Qt's accessibility bridge probably also asks for the session bus early, so guarding only the notification path would not be enough.

My plan is to add two functions in Platform. HasSessionBus returns true when DBUS_SESSION_BUS_ADDRESS is set to something other than our "disabled:" marker, or, when the address is unset or empty, when XDG_RUNTIME_DIR/bus exists and is a socket. KeepWithoutSessionBus sets the address to "disabled:" when there is no bus. main calls it before the application object is built, so Qt and any child processes inherit it. SendOnSessionBus also returns early when HasSessionBus is false.

Tests should cover these cases: an unset address with no socket, an empty address, the "disabled:" value, and a runtime-folder socket that exists. In every case, no daemon should be left running.